The setup screen and the new-address screen send their writes straight to the detector. They never check whether the detector is in master mode, and nothing warns when a loaded setup value lies outside its list, which pressing OK would quietly change. The wanted outcome: a write that should not go ahead is refused with a clear message, nothing is sent, and the screen stays usable. A loaded value that OK would change is flagged in red.

Today frmSetup keeps a bare writeId_ from ctx_.worker().submit(t). writeDone matches the exchange id and clears it. Nothing looks at ctx_.detector().MasterMode, so the write goes out whatever mode the detector is in. frmNewAddr has the same pattern. I'll move the id tracking into a shared GuardedWrite from detector/masterguard.h, fed the worker, the telegram and MasterMode. That is better than copying a mode check into each cmdOK_Click. onResult reports NotMine, Waiting, Refused or Done. The guard probably sends an exchange of its own first, and Waiting covers that, which a bare id check could not. writePending now asks the guard.

On Refused, the screen shows the refusal text and re-enables OK and Exit, since nothing was sent. frmNewAddr re-enables its two buttons the same way. I'll also add an lblWarn label filled from SetupDriftWarning at the end of GetSetio. Tests should pin down that a refused write re-enables the buttons and keeps the old values, that Done still reports an unacknowledged write as unsaved, and that the label is hidden when there is no drift.